The function that compares runs of equal-sized files has grown too much to follow or review. In one body it does the work queue, the byte progress (per-thread parts, a count that must never go backwards, reports to the host), starting and joining a growing set of helper threads, and the in-order listing of finished runs. Table positions are also plain 64-bit integers, so nothing says what they count. I want this split into parts that can be read and checked one at a time, with positions typed by what they mean. The observable behaviour must stay exactly the same.

Today compareRuns sets up a lot of local state before it compares anything. There is an atomic total of finished bytes, an array of atomics with one slot per possible thread for the bytes in hand, a shown counter, and a reporting mutex. A reportBytes lambda sums those under the lock, caps the sum at bytesTotal, raises shown with compare_exchange so the count never drops, and sends progress and work to the Publisher. Next to that live a running counter, a helpers vector of jthreads with its own mutex, a startThreads lambda that keeps starting threads until the count is reached and stops quietly on std::system_error, and a join loop at the end. That loop pops helpers under the mutex, because another thread may start more while this one waits. The actual work (fetching the next run, comparing it, marking it Compared or Abandoned, listing finished runs in order) is hard to find among all this.

I will pull the two pieces of machinery out into small classes next to the function. ComparedBytes takes the Publisher, the SearchWork, the total and the slot count, and publishes the starting work. It offers inHand(slot, bytes) and finished(slot, bytes), and its report keeps the current logic: lock, sum, cap, monotonic compare_exchange, then progress and work. ComparingThreads wraps the body function, the running count, which now starts at 1 for the calling thread instead of being set to 1 later, the guarded helpers vector, startUpTo and joinAll. I keep the growth trigger in compareRuns, meaning mayGrow with DeviceReadWatch and the single exchange. That part is the comparing policy, not thread bookkeeping.

I could have moved the whole pool and queue into a general thread-pool type. I won't, because two things are specific to this code. Helpers can be started from inside a worker after a device read, and each worker's slot is its index. A general pool would hide both. Pulling out only what the lambdas already held keeps the code as it runs the same, only renamed.

Some details need care. ComparingThreads keeps a reference to the compare std::function, which is assigned only after the object is built. That works because compare is declared first and is filled in before startUpTo runs, and each jthread still copies the function when it starts, as before. The slot storage changes from a make_unique array to a vector of atomics built with a count. Both value-initialize to zero, and the vector never resizes. The work parameter can become a const reference, since ComparedBytes copies it. The clean-up loop after joinAll still resets the group of every entry in runs past the first one that was not compared in full.

For the types, Run's start and end become TableIndex, along with the loops in runsOf, in the clean-up, and in the onlyWithKept and stamp-gathering loops further down. Other places move the same way: settleClasses, learn and groupWithProofs take TableIndex and EntryGroup, and the chunk code uses ByteOffset and ChunkIndex. These are probably aliases of std::int64_t, so nothing changes at runtime, but I need to check where they are declared and look at any remaining callers.

Tests should pin down the following. The bytesDone values reported are non-decreasing and never above bytesTotal. The last report equals the total once every run is finished. A cancel partway through leaves only the groups of runs before the first one that was not compared. compareRuns returns false in that case. Every helper is joined, including ones started by a worker after the device-read trigger. If thread creation fails, the calling thread alone still compares every run.